When play starts or after a seek, the shared play clock starts advancing at once, before each player has decoded its next picture. Slow decoders therefore fall behind and drop or skip frames at the start. The clock should wait until every player is ready to show its first picture, with a time limit so that it never stalls.

Right now CMulPlay::Play sets last_tick_ and lets the clock run from that moment, and SetPlayTime seeks the players, stores the target in clock_ and sets resync_tick_ so the clock continues from the seek target. Neither waits for the players, so the first picture after a start or seek is often already due, or overdue, by the time it is decoded. Each CPlayer already computes ended_ at the end of Step(). I'll have Step() also publish a readiness flag at the same point, which the clock thread can read without a lock. The flag is true when the player has ended, when nothing is left to show (reader at end with only info entries queued), when the rate is above kKeyFramesOnlyRate (I won't hold the clock in that mode), or when a picture has been shown and the decoded ahead_ picture is not yet due.

Start() and Seek() must clear the flag, as they already do for ended_. In CMulPlay, Play and SetPlayTime turn on a priming state, and Tick holds the clock while it lasts. It keeps last_tick_ at the current time so no time builds up, and it stops priming once every player is ready or once kPrimeLimitMs has passed since priming started. That limit means a stuck player cannot freeze playback. Tests should check that the clock does not move before the players are ready. They should also check that it moves after the timeout, that a seek to the end does not hang, and that fast rates are not held.